The test SubProcessesLastAsLongAsTheirWork is flaky. It counts subprocess ends that happen before the "shutdown" trace line. Sometimes the watcher traces the end of the replacement GPU process before that line, and the test then miscounts. The test should count only processes that end on their own, so it gives a stable verdict on real lifetime behaviour.

Right now the loop walks the host's trace entries up to the first "shutdown" event. It tallies every "subprocess_ended" by type, into ended_ok if the code is 0 and into crashed otherwise. The second GPU process, the one launched to replace the first, stays alive until shutdown ends it. The watcher that reports its end can log that before the shutdown line, so that end sometimes lands in the tally. That makes the gpu-process counts change from run to run.

I don't want to rely on trace ordering I can't control. So I will find that process by identity: the child id from the last "subprocess_launch" of type "gpu-process" for this pid. Then I skip its end while counting. I will assert that the id is non-empty so a missing launch fails loudly rather than filtering nothing. The on_render_process_terminated count stays as it is. The expectations for utility, GPU and renderer ends keep their meaning: only processes that finished by themselves are counted.